When I type or pick a number of MLS averages in the measurement bar, or load a setup saved before the duration was tied to the averages, the next run doesn't use my averages. The sheet recomputes the averages from its total duration before each run and replaces my value. The duration should follow the averages so that the bar's averages are the ones measured. Also, loading a setup file linked to a post-processing setup should make that setup the window opened at start-up.

Today `TakeSequenceFieldsFromBar` copies the bar's order, averages and pre-sends into the sheet, and `Read` accepts a file as read, but neither touches `general.strTotalDuration`. `AdjustDurations` derives `mls.averages` from the total duration, the order the decay time asks for and the sampling rate. So in mode 2 with an MLS stimulus, a stale duration silently overwrites the averages the user set. Rather than stop `AdjustDurations` from deriving averages, I run its rule backwards. I factor the order search and the averages-from-duration step out of it, so both directions share one rule. If the current duration, raised to 2D when too short, already gives the wanted averages, I leave it alone. Otherwise it becomes (averages + 1) sequences of (2^n − 1)/Fs, written with the fewest decimals, from two up, that round back to the same averages. The averages must be a whole number from 1 to 1e6, the rate must be usable and D must be positive and finite. Other stimuli and the advanced mode are not touched. I call this at the end of `TakeSequenceFieldsFromBar` and after a successful read. A test should run the duration fit and then `AdjustDurations` at several rates and decay times and check that no messages come back and the averages and order are as expected. It should also check that a duration that already fits, or another mode or stimulus, stays as it is.

When `ReadStream` meets a post-processing setup name, it only hands it to the window or keeps it. When we are not restoring, I also write it to the start-up options table as `OpenWindowsOnStartup`, and into the options dialog if one is attached. `COptionsDlg::SetStartupWindows` currently only sets `m_strWindows`. It also has to write the settings table the program actually opens windows from.